The eigen-decomposition gives wrong answers on badly scaled matrices. Wilkinson's polynomial (x − 1)…(x − 20), solved through the companion matrix that polyroots builds, does not return roots near 1 … 20. The matrix (0, 10¹⁶; 1, 0) should have eigenvalues ±10⁸. The matrix (0, 1, 0; 10⁻³, 0, 0; 0, 0, 10¹³) should have ±√10⁻³ and 10¹³. Neither comes out right. These inputs arise naturally from polynomial root finding, so they matter. Callers should be able to choose whether the input is rescaled first: always, never, or only when it is badly scaled, with the last as the default. Ordinary matrices should be left as they are.

The decomposition takes the matrix as given today. It reduces it to Hessenberg form and runs the shifted QR iteration with the exceptional shifts. My guess at the two small failures is the deflation test. When both neighbouring diagonal entries are exactly zero, it probably falls back on comparing the subdiagonal entry against eps times the norm of the whole matrix. In (0, 10¹⁶; 1, 0) the subdiagonal 1 then sits below eps·10¹⁶. In the 3×3 case, 10⁻³ sits below eps·10¹³. A block that still carries ±10⁸ or ±√10⁻³ gets split off as two zeros. I still need to confirm that fallback in the source. The Wilkinson companion matrix fails for a different reason: its first row spans many orders of magnitude, so rounding in the iteration swamps the small roots.

That gives two separate mends. The deflation test beside zero diagonal entries needs a local scale, not the global norm. This mend alone has to fix both small cases, with rescaling off. Badly scaled input also needs balancing: a diagonal similarity applied before the reduction that brings row and column norms together. I will scale only by powers of two, as ldexp does. Every entry of the balanced matrix is then the original entry times an exact power of two, so no rounding enters and the eigenvalues are untouched. Scaling by arbitrary reals, for example by the row norms, would be simpler to write but would give up that exactness.

Balancing should be controlled through an enum passed to the constructor: always, never, or only when badly scaled. The last is the default so that the existing hand-worked cases and random tests do not change. The object also needs to report whether it balanced. The eigenvectors must come back in the caller's coordinates, so the scaling is undone on V. I need to expose the balancing routine itself, returning the scaled matrix and the exponent vector k, so its properties can be tested directly.

The test helpers change with it. Eig takes the option and records whether balancing happened. expectSolved forwards the option and measures error relative to max(1, |λ|). An absolute tolerance makes no sense for 10¹³ or for roots up to 20.

For tests, the reported inputs come first. The degree-20 product is built exactly in Real, turned into the companion matrix, and the roots 1 … 20 are matched within 1 %. Each computed z must also leave |p(z)| small against Σ|a_j|·|z|^j, and that companion matrix must have been balanced. The 2×2 and 3×3 matrices run both with the default and with balancing off. The 2×2 must report balanced exactly when the default applied.

Then a randomized check of the routine. I take a moderate random A, conjugate it by diag(2^s) with s in ±60, and balance the result C. The test pins these properties:
- Each balanced entry equals C's entry shifted by k[j] − k[i] exactly.
- Each row's off-diagonal sum and column's off-diagonal sum are within a factor 4 of each other.
- Balancing again gives the same matrix with all exponents zero.
- The plain A is not balanced by default, while C is when forced.
- C's eigenvectors, scaled by 2^−k into balanced coordinates, satisfy B·W = W·D to a small multiple of eps.